The lamps can only go out through the controller's serial line. We want a second output, a DMX mirror, that receives every frame's byte, including the all-off frames. It should receive them even when the serial line refuses or fails, so the two outputs stay independent.

Today Show hands its LampLink straight to Player and Blinker. Each of them, along with Show's own switchOff and end, calls link_.envoi directly. So no single place sees every frame, and a mirror could only be bolted on by touching every sender. I want Show itself to be the one sender everything uses. To do that I introduce a small frame-sending interface that LampLink and Show both implement. Player and Blinker then take that interface instead of LampLink and are constructed with the Show itself, so their code paths otherwise stay as they are. Show's envoi forwards to the link and then, if a mirror has been set, gives it the byte.

The edge cases sit in that byte. LampLink rounds half to even and refuses values outside 0 to 255, so the mirror must apply the same roundHalfEven and the same range check. That keeps a refused value from wrapping into a bogus byte when it is cast. The mirror still gets the byte when the link is sealed or failing, because it does not depend on what the link did. Until mirrorTo is called nothing is mirrored. The all-off frame in end still goes out before seal.

Tests should pin down a few things. Every player and blinker frame reaches the mirror with the same rounding. An out-of-range value reaches neither output. The mirror still gets frames after the link is sealed. An unset mirror is harmless.